When one of the settings dialogs opens, the field that has the focus shows its current value, but typing does not replace that value. The user has to clear the field first before entering a new place name or a new day. The same happens in the search dialogs. Every field that starts with the focus should open with its whole text selected, so that the first key typed replaces it, as users expect from ordinary dialogs. For the place dialog and the time dialog this should be checked from the user's side: the focus, the text after typing, and what confirming with OK stores.

The settings dialog tests fill fields with `typeText`, which names the field to fill instead of typing where the focus is. So they never show what a user at the keyboard gets. To cover the opening selection I need tests that ask the dialog which control has the focus, type with `typeKeys` at that focus, read the field back, and then click OK. If the text were not selected, typing "Parme" into a field that already holds a name would produce the old name with "Parme" added. That is the failure the place test has to catch.

For the place dialog ("DialogEinOrt") the name field 1055 should get the focus. After "Parme" is typed it should hold exactly "Parme", and after OK `ObserverPlace.name` should read "Parme". The time dialog is more involved. The day field 1200 should have the focus. The weekday label 1455 should already read "Samedi," before anything is typed, which pins that it is filled when the dialog opens and not only after an edit. After typing "20" the day field should hold "20". The existing tests already show that typing a date chooses zone time, so checkbox 1204 should be checked at that point.

After OK, the stored instant should fall on 20 January 2000 in universal time, and the hours should be unchanged. I compare `hours * 60` as an int against 12 × 60, so floating noise above the minute in the Julian-day round trip does not break the check. This is a useful edge case: replacing only the day must not shift the time or the zone offset, and zone time must be taken up without the user touching the radio buttons.

Reading the stored date goes through the file's local `UtDate` struct and `CurrentUt()`, which calls `JulianDayToDate` with mode 2. This conversion is generic, and other test files probably want it too. Rather than copy it, I am moving it to a shared `testsupport::UtDate` with `testsupport::CurrentUtDate()`. Then I update every caller here: the zone-date test, the daylight-saving test at zone twelve, the corrected-field test, and the computer-clock test. The header that declares the helper has to be included, and I need to check that the shared version keeps the same conversion mode so these tests keep their meaning.

The fix itself belongs in the dialog framework, not in each dialog. When a dialog opens, the control that ends up with the focus should get all its text selected. That is either the first field in tab order, or the field the init procedure chose with `setFocus`. Handling it per dialog would leave the search dialogs, and any future dialog, behind. The framework needs its own tests for both cases, the default focus and a focus the procedure chose. It also needs an on-screen check that a mouse click inside the selection drops it and places the caret, so that clicking to edit still works. The search tests get a keyboard mode that checks focus on 1221 and 1223.

What the settings tests pin down is narrow but user-visible. They check which control holds the focus when each dialog opens, that typed text replaces the old value instead of adding to it, and that the value stored on OK is exactly what was typed. For the time dialog they also check that the date changes as expected and the time of day stays the same.